The validation policy the engine receives still carries the log folder, the size limit and the per-class logging switches. So every log call passes these through, even though what gets logged should be up to the host. The engine should describe only whom to ask, what to accept and what to keep. Each host should apply its own logging policy.

Right now BuildValidationContext copies the logging settings out of the settings snapshot into the ValidationContext: the debug, error, unknown, revoked and good switches, full-body logging, the log directory and the maximum log size. The engine then uses SwitchOf to pick a switch per class and hands folder, size and switch to the host's Log. That means the engine makes logging decisions that belong to the host. It also means every host's Log takes parameters it only forwards. I'm dropping these fields from the context, and BuildValidationContext stops filling them. The socket timeout, cache life, cache enable and unknown-as-error settings stay as they are.

Elsewhere, SwitchOf goes away, the context header stops including the message-class header, and Log shrinks to class, id and arguments. RequestValidationHost reads the folder, size, switches and full-body flag from the snapshot itself and decides per class whether to write a line. The test host and RecordingLog need the narrower signature too. A test should check that a class whose switch is zero writes nothing. It should also check that an enabled class still writes its line.